The level hint is opened by trusting whatever datafile password the level reader happened to leave set, and without the datafile check that other reads now go through. A hint should be read exactly as its level is: only from a datafile that passes the check, with the password that file actually opens with.

Today `load_level_hint` builds the hint path and calls `pack_fopen` on `to_host_path(path)` directly. Its comment admits the dependency: it works only because the level reader ran just before and left the right global password behind. That is fragile. If the order of reads changes, or the level reader stops leaving that password set, the hint opens with the wrong one or fails. It also skips the datafile check entirely, so a short or different datafile is still handed to the library.

`open_maybe_encrypted` now refuses anything that does not check out as sound and sets the password to the one the file opens with. I'll call it here rather than add a local check-and-open, so the hint, the level and the tunes all share one gate. The include moves from `paths.h` to `packed_files.h`, and the comment gets rewritten.

A null return still means no hint, silently, as before. Tests should cover three cases: a hint in a plain datafile, one in an encrypted datafile, and a refused datafile that yields no hint and no crash.